Restores lose the original modification times today: every restored file and recreated folder carries the time it was written, not the time its entry or record held. A command-line user who passes --keep-times should get those original times back, while the default stays as it is. Messages about one file also name nothing on the command line. A restore can start writing into a target that lacks the room for it. And a partial restore should end by saying how many files did not come back whole.

MainDialog is the EngineHost behind restores. It overrides AddRow, ShowMessage and AskYesNo. The engines tell it nothing about what they wrote or where, so the front end cannot stamp times afterwards. LastRestoreComplete goes false when the restore told the user of a row it could not write whole. The interface is gaining two hooks with defaults: ShowFileMessage, which carries a path and by default just shows the text, and Restored, which by default does nothing and passes the path the restore really used (after any " (2)"), the volume time and whether it is a folder. I override both here. Restored only records entries into a restored_ list, and a private ApplyRestoredTimes stamps them all when the restore ends.

Stamping inside Restored would be wrong. Folders are reported before their contents, and writing a child changes its folder's modification time. So the times have to wait until everything is written. Folders probably need to be stamped after the files, or deepest first. SetKeepTimes with keepTimes_ off by default keeps the dialog's behaviour unchanged. restored_ is cleared at the start of each restore. BytesToRestore sums the selected rows, counting a folder row as the listed rows below it, so the free-space check can refuse before anything is written.

Tests should pin down that times stay untouched when the flag is off. With it on, a folder's time must survive its contents being written, and the stamp must land on the " (2)" name. A target too small must leave nothing written and mark the restore incomplete. The comment on LastRestoreComplete also needs to mention the closing count.